The roots and plot commands each carry their own copy of how to report a problem that could not be read. A file fault is printed as an "nlsolve: ..." line with status 1, and a command-line fault is reported as wrong usage. If one copy changes, the other can drift away from it. Both commands should report these failures the same way from a single shared place.

Today RunRoots and BuildPlotScene each handle an empty ProblemRead the same way. When refusal.inFile is false, they hand the message to their own usage callback and return its result. Otherwise they write "nlsolve: " plus OneLine(message) to err and return kExitFailure. The only difference is a comment in RunRoots. The duplication is the whole issue. I'll move this branch into one function in the cli namespace, declared beside ReadCommandProblem, because that is where the refusal comes from. It takes the refusal, the error stream and the usage callback as a std::function<int(const std::string&)>, so the header needs <functional>.

I'm passing usage in rather than having the function print usage itself. Each command prints its own usage text, and the callback already decides the status for that case. Both call sites become a single return. The behaviour should stay byte-for-byte the same. Tests should pin this down for each command: a bad file gives the one-line "nlsolve:" message and status 1, and a bad command-line value goes through usage with whatever status usage returns.